When a client writes a list whose names include one a slot may not carry, the write is refused without any word in the log. Nobody can tell which slot or name caused it, or why. The refusal should be logged with the slot, the reason and the name. A misbehaving client should not be able to flood the log.

In parseWriteJSON, a decoded slot name that is non-empty but fails isValidName makes the function return false right away and print nothing. The client just sees the stream refused. I want a warning that names the list path, the slot index and the reason. The reason comes from nameFault, which isValidName is now built on, so the two cannot disagree. The name itself goes through logText, because it can hold control characters or broken UTF-8 that would corrupt the console.

A client can send thousands of bad names, so I take from the nameRefusals_ RepeatLimiter (one second), with esp_timer_get_time as the clock. When take gives zero I print nothing. When it reports more than one I append the count of refused names. The return value stays false either way, so the behaviour of the protocol does not change.

In NodePreset, the refusal warning takes from nameRefusals_ while holding mutex_. Here I call take without a lock. That is probably fine if parseWriteJSON only runs on the communication thread, like the transfer buffers, but it still needs a check.

A test should pin down three things. The first refusal logs its reason and the escaped name. Repeats within a second stay silent. The next message after that carries the count, and the write is still refused.